When a run dies partway (a crash, a kill, a power cut), the changes it made that outlive the process, such as the work area and comparison folders or changes tied to user hives, stay behind. The next start, in whatever mode, should put those back before doing anything else.

Today InitInstance prepares setup, builds the RunContext, parses the command line and dispatches to a branch. Nothing records what a run changes on disk or in user hives, so a run that dies leaves those changes for good. The only fallback is the DeleteAtRestart scheduling of the work area, and that only takes effect at a reboot. I want a journal that every such change is written to before it happens. The journal is built from services_.journals at start-up and its address goes on the context as journal. RepairDeadRuns then runs right after setup, before the context exists and before the mode switch, so it applies in every mode. Its outcome is ignored because the launch should not stop over it.

The journal lives on InitInstance's stack. I clear context_->journal before returning so that nothing is left holding a dangling pointer. Any writer has to accept a null journal. RunWorkArea notes FolderMade after creating the folder and FolderRemoved only when RemoveTree succeeds. The comparison folder is noted before 7-Zip makes it. CleanWorkFolder notes its removal both when the folder is absent and when RemoveTree succeeds. UserHiveList now takes the journal as well. Tests should check that a folder noted as made and never noted as removed is cleaned up on the next start. They should also check that a folder whose removal is recorded is left alone, and that a null journal changes no behaviour.